Creating the main window takes longer than it should. A large share of that time goes into the Dump tab's read-only text box and its fixed-pitch font. The box is built up front, although many sessions never open that tab. It should instead be made the first time the Dump tab is opened. Nothing visible may change. The box must sit in the same place and be shown as soon as it exists. It must start scrolled to the start of its lines. Lines read from an import before the tab was first opened must appear in it.

Today BuildGrid makes the dump page, puts a QPlainTextEdit named Text5 on it and sets it up in full. That covers read-only, no wrap, scroll bars always on, undo off and an 11-pixel system fixed font. It then registers the box with the local PanelPlacement, so the box keeps its twips position relative to the panel's outer corner. It also connects currentChanged to reset the horizontal scroll when the dump tab is chosen. All of this runs when the window is built, whether or not anyone ever looks at the dump. The grid cells already avoid this cost: BuildCells makes a tab's cells only when the tab is first shown. The text box and its font cost about as much start-up time as a tab of cells, so the same treatment is worth giving it.

The plan is to follow the pattern of BuildCells. BuildGrid keeps making the empty dump page, so the tab row looks the same. A new BuildDumpBox makes the box on demand. It returns false if dump_box is already set and true when it makes the box now, which mirrors how BuildCells reports what it built. BuildDumpBox has to reach the page and the placement after BuildGrid returns, so Form1Controls gains dump_page and a placement pointer. PanelPlacement is a class inside an anonymous namespace further down the file. It has to move up into the named namespace so the header can forward-declare it and hold a pointer without a type from another translation unit's anonymous namespace. The placement object is parented to the tab widget, so storing a raw pointer leaves ownership as it is. A kDumpTab constant replaces the bare 3 in the scroll lambda, since the window code now needs the same index.

Some edge cases need care. A widget created as the child of a page that is already on screen stays hidden until shown. When the dump tab is opened, the page is visible by the time currentChanged fires, so BuildDumpBox has to call show() if dump_page is visible. The box also has to land in the right place at once, not at the next move or resize of the page. So after Keep I call Apply directly. Keep installs the event filter on the page again for each child. That is harmless here because only one child is added.

The scroll reset also changes. The connection inside BuildDumpBox is made on the box's first opening, after the tab has already changed. So that first time it does not fire for the opening that created it. The window's own currentChanged handler covers this. Probably it has to call BuildDumpBox first when the tab is kDumpTab, then ShowDumpIfSeen, then reset the scroll if the box is visible. Everything in MainWindow that touches dump_box needs a look, because it may now be null. In particular, lines read during an import before the tab is opened must be held back and poured in later. controls(), which tests use to get every control, should call BuildDumpBox so existing tests keep finding the box. The layout test should read the box through form() instead of searching by name.

I considered building the box hidden but cheaply, or deferring only the font. The whole box is the cost, though, and the cells already set the lazy-build precedent, so deferring the whole widget is the consistent choice.

A test should pin down the behaviour end to end. It should show the window and import a file, then check there is no Text5 child yet. Then it switches to kDumpTab and checks that the box exists, is visible, sits at the layout's position in the central widget and is scrolled to zero horizontally. It should also check that the box holds all the lines read earlier. Finally it should run a second import and confirm the box is cleared and refilled with only the new lines.